When the program is installed in a folder users cannot write to, such as /usr/bin, its settings file beside the executable cannot be saved. Each run then loses its settings. Settings should go to a per-user configuration location in that case, and stay beside the executable otherwise.

Today TForm2 derives its settings file name with ChangeFileExt on the executable path. Every read and write goes to the .ini next to the binary. On a read-only install folder every write fails and the error box fires. The fix is to choose the location once, when the file name is chosen. If the executable's folder is writable, I keep the old path. If it is not, and the shell reports a user config folder, I use "<config>/marbleStomper/marbleStomper.ini". I put this choice in a settings-level helper that takes the Shell, not inline in the form, so it can be tested against the fake platform. The reader and writer code in TIniFile stay untouched.

There are several edge cases. A bare name like "drum" has no separator, so its folder is ".". "/drum.bin" has its folder at the root, so I must not pass an empty folder string. Trailing slashes on the config folder collapse, but "/" stays "/". An empty config folder, as on Windows, falls back to beside the executable, where the write then fails as it does now.

Tests should pin down each of those cases. They should also check that the moved file holds all the keys and is read back on the next run. Finally, a failing write's error message should name the moved path.